The import-failure tests build their own two-teacher school in a private helper, while other test files hold their own copies of shared fixtures. Two test files each carry the same function for picking the table files out of a snapshot. Move these fixtures into the shared test-support code so every test uses one definition. Then a change to the sample school or the snapshot filter happens in one place and cannot quietly drift between tests.

This file defines `goodSchool()` in its anonymous namespace. It is a small school with teachers GAR and LUZ. GAR's class has no task and LUZ's has the task GUA, and every code is found in PROFT, ASIGNOMT, DIASHORAST, AULAT, GRUPOST and ASIGT. Both `ImportFailure` and `ImportLocked` write it into the temp folder before they write the document. Other tests probably want the same baseline. In the same way, the crash test and the copies test each keep a private `tableFiles` that drops SOLUC.DBF and notas.txt. I could leave the copies local and let each file tweak its own. But then the definitions drift, and a reader can't tell whether the differences mean anything.

So I move the school into the shared helpers in `tts::testing`, next to `writeTable` and `markDeleted`. I give it the more descriptive name `twoTeacherSchool` and write a header comment that states its contents. The rows stay exactly the same, so the failure cases still fail for the reasons they name. `tableFiles` moves next to `oldSet`/`newSet`, and the two local copies are deleted. In this file, the `goodSchool` definition goes and only the two `SetUp`/test call sites change. `dropField` and the rest stay put. No new test is needed. The existing ones must still pass unchanged, which shows the shared definitions behave the same as the local ones.